The list, test and extract commands only read archives whose names are stored in code page 1252, 932 or UTF-8. Archives made on Windows systems with another ANSI code page, such as Cyrillic, Greek, Chinese, Korean, Thai or Central European, come out with garbled or unconvertible file names. The --codepage option should take every Windows ANSI code page: 874, 932, 936, 949, 950 and 1250 to 1258, plus utf8. The help texts and the usage error should list all the accepted values.

In this file, the three help texts and the --codepage handling in ParseReadOptions hard-code the three pages that exist today. Each help string says "1252 (default), 932, utf8", and the usage error says "--codepage takes 1252, 932 or utf8". The parsing goes through ParseCodePage, so supporting more pages comes down to the code page module: the CodePage enum, the name table and the iconv converter names. The text here has to follow that module, or it will be wrong.

I don't want the list of choices written out again in every message. So the code page module exports kCodePageChoices, a single string "874, 932, 936, 949, 950, 1250 to 1258, or utf8". The usage error builds its message from that string. It starts with std::string so the concatenation works on char arrays. The help texts are compile-time string literals that are joined to their neighbours, so they can't easily use the extern array. I spell the same wording out in them instead and keep it exactly in step with the constant. The longer list no longer fits on one help line, so it wraps onto a second line indented to the description column. 1252 stays marked as the default, and nothing changes how the default is chosen.

Tests should check three things. Each new number parses and maps to the matching Windows number through CodePageNumber. "utf-8", "UTF-8" and "65001" still parse as UTF-8. An unknown value such as "1249" or "437" gets the usage error with the full list of choices. It would also help to list a CP1251 or CP936 archive and check that the names come out correctly in UTF-8.